Two benchmark programs each carry their own copy of the same helper for running an external tool. That helper waits for the tool with a timeout, checks that it exited normally with code zero, and can capture its output. The copies have already drifted apart: one reports failed commands on stderr and the other does not. The benchmarks should share one helper so they behave the same way, and so a fix made in one place applies to both. The timing and reporting of the benchmarks should not change.

In this file a local `run` starts a QProcess that forwards stderr, waits up to 600000 ms, and counts the run as a success only on a normal exit with code zero. It can also hand back stdout as UTF-8. The file calls it for ImageMagick's `convert`, for three timed `encode` rounds, and for `info`, whose "key frames: " line is parsed. The other benchmark has a nearly identical `run`, and its copy also prints "failed: program args" when a command fails. Two copies that differ slightly are the real problem.

The approach is to move the helper into a shared header and include it from both benchmarks, rather than leave each file its own static copy. I am naming it `runProgram` so it does not collide with any local name. The shared version probably should keep the failure message, because the other benchmark relies on it. If so, this file will start printing that line too, right before its own "convert (ImageMagick) failed" message. That is extra output, not a change in behaviour. The default output pointer and the timeout need to stay as they are, so the timed loop measures exactly the same work. The `info` call still ignores the return value, so if it fails, `keys` comes out empty, as it does now.

Besides the two benchmarks, the new header has to be in place and reachable by both targets in the build. After that, `QProcess` may no longer be needed here, which is worth a look. The check that matters is that both benchmarks still build, time the same commands, and report a failure when a tool exits with a nonzero code or fails to start.